The scene window's form class does too much. Besides drawing the scene and running the buttons, it turns mouse presses, touches, arrow keys and the held dive (space) key into the scene's pointer presses, moves and releases. All of that sits in the window code, so it can only be exercised through a real window. I want that translation to live on its own, with the same behaviour: floored pixel positions, arrow taps and drags, one right press per held space, and release when the window loses focus. The form should only pass events on.

Right now Tform1 holds all of the input logic itself. An anonymous namespace maps Qt buttons to MouseButton with SceneButton, floors fractional positions with PixelOf, and maps arrow keys with ArrowOf. A TouchAsMouse member gets three lambdas that call TouchPress, TouchMove and TouchRelease. The mouse and key overrides each call FormMouseDown, FormMouseMove or FormMouseUp inside Guard. ArrowStep asks ArrowTarget where the first actor steps, given BackgroundWidth and BackgroundHeight. If state_.Dragging is set, it moves the drag there. Otherwise it taps the left button down and up at that spot. DiveKeyDown and DiveKeyUp use std::exchange on diveKeyHeld_, so the right button is pressed once and released once. event() gives touches to touch_ first and calls DiveKeyUp on WindowDeactivate.

None of this needs the window. It needs only a way to reach Guard, the scene's pointer entry points, the state, and the background size. I'll move it all into one member built from the form and the SceneState, and give the form one-line overrides that forward to it. I considered leaving the touch member in the form and moving only the keys. That would split one concern, "what counts as a pointer", across two places, with the held-dive flag on one side and touches on the other. Putting mouse, touch and keys together keeps the double-press guard, the floor rule and the button mapping in one unit.

The forwarding needs a contract for falling through. Key presses other than arrows and space must still reach Form::keyPressEvent. A key release that isn't an unrepeated space must still reach Form::keyReleaseEvent. So the key methods return whether they consumed the event, and the form falls back when they did not. event() works the same way: it returns true only when a touch was played. WindowDeactivate must not be swallowed. The input side releases the dive and still reports the event unhandled, so Form::event sees the deactivation as before. Mouse events have no fallback today, and I'll keep it that way.

Several details must stay as they are. An auto-repeated space must not press again, and its repeated releases must not release. A deactivate with no key held must do nothing, which the exchange already gives. The dive press passes 0, 0 because the right press reads no position. Negative or fractional coordinates must floor, not truncate. Every call to the scene must still go through Guard, so an error is reported rather than escaping a Qt handler. I still need to check how the new class reaches Guard, FormMouseDown and the background size from the form reference. They may need to be exposed or reached through an interface.

Elsewhere, the header drops the TouchAsMouse and ArrowSteps includes, the six private helpers and diveKeyHeld_, and gains the new header and member. The source file no longer needs QKeyEvent, QMouseEvent, cmath, optional or utility. paintEvent still needs QPaintEvent, which probably came in through those includes, so I'll include it directly. The initializer list swaps touch_'s lambdas for input_(*this, state).

Tests should drive the input object with synthetic Qt events against a recording target. Two space presses, the second auto-repeated, should give one right press. A release, a deactivate, or a second release should give one right release in total. A deactivate with nothing held should give nothing, and the event should still be reported as unhandled. An arrow while dragging should give a move to ArrowTarget's point, and without a drag a left down then up there. Other keys should return unhandled. Positions such as 3.7 or -0.5 should floor to 3 and -1. A touch press, move and release should map like the mouse.